Scripts and tools that drive a simulation through the Workspace cannot tell whether a Step did anything, because it returns nothing. They also cannot change, mid-run, the values a source still has to emit, or set the text a sink expects. This makes scripted runs, and benchmarks that feed long inputs, awkward. Step should report success, and both edits should be possible from outside.

Today Workspace::Step forwards to SimulationSession::Step, and both are void. The session step returns early when nothing is simulating and otherwise calls RunOneStep, discarding its result, so a caller cannot tell a failed step from one that completed. I will make both return bool: false without a simulation, otherwise whatever RunOneStep reports, with the session still marking kSimulation changed. Callers that ignore the value keep working.

For the two script edits I keep Workspace a thin facade. Each entry opens a CommandScope and delegates. ReplaceSourceValues goes to the session, which refuses when nothing runs and otherwise asks Simulation. Simulation rejects an unknown source, any value that is not 0 or 1, and a list at or over Engine::kQueueLimit. SetSinkExpected goes to DesignDocument, because it edits the design the same way the sink dialog does, undoable and allowed while simulating, not just the run. Tests should pin down that a refused replacement changes nothing, that values are emitted from the first, that a missing module or sink returns false, and that Step returns false when no simulation exists.